Opening a file whose save marker is set, with `ignorecorrupted` present, lets the open go ahead. But the marker is cleared only in memory, so the next open refuses the same file again. Nothing records that the override was used. Separately, opening a missing file returns a bare errno value of 2, which collides with one of the store's own open statuses. The marker should be cleared on disk, the override noted, and a missing file reported as the file layer's "No such file." code.

Today the test for `ignorecorrupted` only checks `f->head[kHdSaving]` in memory. The 4-byte big-endian word at offset 76 on disk, the same saving marker the save tests read, can stay set, so the file is refused again on the next plain open. I want the forced open to write the cleared marker back to the file. I also want it to leave a note on the handle that names `ignorecorrupted`, so whoever looks at the open afterwards can tell it was forced. The test should read the bytes back and assert the word at 76 is 0, and check that `ChFiOpenNote(f)` contains "ignorecorrupted".

The missing-file case returns 2 because ENOENT leaks through unchanged. That is ambiguous next to the store's own 2. The server-side recovery logic now branches on why quil.db could not be opened, so the two must be told apart. Mapping it to `kEcNoFile` is clearer than renumbering the store's statuses, which other code probably depends on.

The tests also stop dereferencing the `ChFi` handle directly and go through `ChFiGet(f)->head`. That handle probably gains state such as the journal and the open note, and callers should not reach into it. Other places that use `f->head` still need a look. The header-flags test keeps its value of 19 and only changes how it reads it.